Today a date text on the result screen with a long run of digits, such as a year padded with hundreds of zeros, is handed to the date parser in full. Parse time grows with the square of that digit run, so a crafted field can stall the screen. Overlong texts should be rejected quickly and left unchanged. Normal dates, including mildly padded ones, should still convert.

Right now convertDate, convertDateWithFallback and formatIsoDate each go through a local parse helper. It builds a DateFormatter, sets dateFormat and calls date(text) on whatever string arrives. parseDate in the display code builds its own DateFormatter the same way. None of these paths limits length, and the parser's time grows with the square of a run of digits. I want a single parsedDate, declared in the header, that refuses any text longer than a fixed bound before the formatter is built, and I want every path to use it. Putting the guard in one shared function keeps a second copy of the formatter from skipping it.

The bound has to sit far above the longest real date, "1990-01-15T10:20:30.250+0000", so 100 leaves plenty of room. The test should show both sides of the limit. A year with 80 leading zeros is 90 characters, so it still parses and becomes "1990-01-15". With 200 zeros the text is over the limit and comes back unchanged.